The dynamics study should build its rotor model from the speed and bearing film data of the static solution it actually uses. Today the caller passes the speed separately from the case, so the two can disagree. The bearing stiffness and damping terms also follow their own sign convention instead of the project's one conversion from film results. Both can quietly give wrong eigenvalues, whirl and critical-speed results.

Right now `coefficients` fills each `BearingCoefficients` entry by negating the raw `b.K` and `b.B` arrays in index order 0–3. That hard-codes both the sign convention and the xx/xy/yx/yy layout in this one place. If `rotordynamic_coefficients` is meant to be the single conversion from a `BearingResult` to element coefficients, then a second hand-written version can drift from it: a different sign, ordering or scaling. The rotor model would then disagree with every other place that reports the film coefficients. I will build an `ElementCoefficients` through that function and copy its eight fields, keeping `node` as it is. I still need to check that its convention matches the old negation. Otherwise existing dynamics results move, and I have to decide whether that move is the fix.

`form_rotor` also takes `speed_rpm` apart from `CaseData`, while `result` was solved at `data.OBR`. A caller can pass a speed that does not match the solution. I will drop the parameter and use `data.OBR` for both `m.speed_rpm` and the error text, so the message names the speed that was really solved. Every caller has to be updated, and each must set `OBR` on its case copy before solving. The guard stays the same: it still throws when the status is not Finished or the bearing count differs from the supports. Tests should check that `coefficients` equals `rotordynamic_coefficients` term by term, that `m.speed_rpm` equals `data.OBR`, and that an unfinished result still throws.